On the software extended-precision build, the exponential and logarithm split a value at a shifter's last place and then subtract again to get the part left over. The rounding step already works directly on the bits, but the leftover still costs a full software subtraction, and these splits are on the hot path of both functions. The splitting step should give the rounded value and its exact remainder together, bit for bit what the hardware's (v + s) - s and v - rounded produce, including signs and zero results. Results must not change on either build.

Today AddAndRemove(v, shifter) returns only the rounded value. Where the software type is in use and v is normal, small enough (exponent below q - 1) and of an allowed sign, it calls soft_extended_detail::RoundToMultipleOfPowerOfTwo, which works out the multiple from the significand bits without any floating-point arithmetic. Every caller that needs the rest then subtracts again: ScaledExpOfReduced and LogOfReduced compute rh - upper, and ReduceForLog computes f - upper. With the software type that is a full emulated subtraction. The remainder is sitting right there in the bits the rounding discards, so paying for a subtraction to recover it is wasteful.

I want the bit-level routine to write both the rounded multiple and the exact remainder, and the shared wrapper to return them as a Pair with head and tail. In the hardware path the wrapper keeps (v + s) - s and adds v - rounded, which is exactly what the callers compute now, so nothing changes there. ReduceForExp uses only the head. I also want q and onePointFive to be constants. So I'm making the shifter a template parameter bound to a reference to one of the existing constexpr shifters, rather than a runtime argument. That lets both be computed from the bit pattern at compile time.

The remainder needs care. The fraction below 2^power, shifted to the top of a 64-bit word, is in units of 2^(power - 64). When the value is rounded down, the remainder is that fraction with v's sign. When it is rounded up, it is 2^64 minus the fraction, computed as 0 - fraction, with the opposite sign. Normalizing with countl_zero gives the exponent power + bias - 1 - shift, because the top bit stands for 2^(power - 1). A remainder of zero must be +0, as x - x is +0 in round-to-nearest. If that exponent drops below 1, the remainder would be subnormal. Rather than build subnormals here, the routine returns false and writes nothing, and the wrapper falls through to the arithmetic path. The edges need explicit handling too. When below <= 0, v is already a multiple, so v is the rounded value and the remainder is +0. When below > 64, |v| < 2^(power - 1), so +0 is the rounded value and v is the remainder. The existing carry case, where the multiple grows into the next binade, stays as it is.

I could instead keep returning just the rounded value and do the subtraction in software more cheaply. But any general subtraction still has to align exponents and renormalize, while the rounding routine already knows the split point. It is simpler to get both pieces from the same bits.

Callers change shape only. ReduceForExp takes .head. ScaledExpOfReduced and LogOfReduced use the tail plus r.tail as lower. ReduceForLog multiplies both parts by cell.inverse. The function's signature changes from returning a value to returning bool with two out-parameters, so any other callers of RoundToMultipleOfPowerOfTwo still need a look.

The existing soft-versus-hardware test should now check both outputs. For random v and random q, with shifter 2^q or 1.5 × 2^q and v made nonnegative for the plain power, the rounded value must match (x + shifter) - shifter in hex. The remainder must match x - rounded in hex, which catches sign-of-zero and sign-flip mistakes. Cases where the routine declines are skipped, and the count of roundings should stay large enough that skipping doesn't hollow the test out.